CWindowWnd::ModuleInstance quietly returns nullptr when the paint manager header cannot be found at build time. That hides a broken include path behind windows registered without a module instance. The window code should always depend on the paint manager's instance, and a missing header should fail the build.

Right now the file wraps the UIManager include in a __has_include check and defines SKINUI_HAVE_PAINT_MANAGER from the result. ModuleInstance returns CPaintManagerUI::Instance() when the header is found and nullptr otherwise. That fallback makes no sense for this library. The paint manager is a core part, not an optional add-on, so the nullptr branch can only ever mean a misconfigured build. Worse, that build would compile cleanly and then register window classes with no instance.

The fix is to include "Core/UIManager.h" unconditionally, drop the macro, and have ModuleInstance return CPaintManagerUI::Instance() directly. I'll also reorder the includes alphabetically while I'm there. I need to check that nothing else tests SKINUI_HAVE_PAINT_MANAGER before removing it. I see no useful runtime test beyond the build itself. One check is that ModuleInstance returns the same value that was set through the paint manager's skin settings.